When a query of the archive fails, the command handlers for listing entries, showing versions of an entry and verifying documents each print the database error and choose the exit status themselves. The message and the status should have one definition, so that all three commands cannot drift apart and scripts relying on the exit code keep seeing the same behaviour.

Right now list, show and verify each handle a failed ArchiveListing query the same way. When entries, versions or verify returns nothing, the handler writes "Fehler: " and listing.lastError() to err, and then returns 3. The three copies are identical today. But the rule is spread over three places, and nothing ties the status 3 to "the database query failed". I'm folding it into one small helper next to line(). It takes the listing and the error stream, writes the message, and returns 3. Each handler then just returns that helper's result when its query yields nothing. I'm not moving the check for the empty result into the helper, because each caller unwraps a different optional type. Keeping the helper to "report and give the status" keeps it simple.

Behaviour must not change. The message text, the newline and the status 3 stay exactly as before. Output on out is unaffected, because the handlers return before writing anything there. A test should force a query failure for each of the three commands. It should check that err holds "Fehler: " followed by the listing's last error, that out stays empty, and that the exit code is 3. Other handlers in the file may have the same pattern, so that still needs a look.